The main and small window controllers wire up every skinned button by reaching inside it. They take the button's picture and its optional caption and hook each one's mouse report separately, through two local helpers. That ties the controllers to how a button is built from an image and a label, and it repeats the same wiring in both windows. I want a skinned button to report a click itself, saying whether the picture or the caption was hit. Every command must keep its current behaviour, including the one case where picture and caption act differently.

Right now MainWindowController has two private helpers. onPictureClick connects the button's picture()->mouse() MouseReport::clicked to a guarded command. onClick does the same and, if caption() is non-null, connects the caption's mouse report too. The small window controller does the same through its own onClick. So both controllers include MouseReport.h and SkinImage.h, and the main one also includes SkinLabel.h, only to dig into the button's parts. That is the coupling I want gone. Whether a label belongs to a button, and which MouseReport fires, should stay inside SkinnedButton.

The plan is for SkinnedButton to emit one clicked signal carrying a SkinnedButton::Part that tells picture from caption. Controllers then connect to it directly. For most buttons the part doesn't matter. A guarded lambda with no parameters can go straight into connect, because Qt drops the extra signal argument. That lets me delete onClick and onPictureClick outright and keep the call sites as plain connect(..., &SkinnedButton::clicked, this, guard_.guarded(...)) lines. The other option was to keep the helpers as thin wrappers over the new signal. I'm not doing that: they would hide nothing, and a second name for "connect the click" adds no value.

The tricky button is c.smallWindow. Today its picture, ImgComMin, runs window_.resetButtons() and then windows_.switchToSmallWindow(). Its caption, LabComMin, is wired on its own and only switches, because it acts as the title bar's button. With the part in the signal, one connection covers both. The lambda takes the Part and, inside guard_.run, resets the buttons only when the part is Picture, then switches either way. I'll rewrite the comment so it explains that split. Then the next reader won't wonder why only one path resets.

The edge case I need to check is every button that used to be wired picture-only: titleSmallWindow and close in the main window. After this they connect to clicked, which presumably fires for both parts. That changes nothing as long as those buttons have no caption, and I believe they don't. Still, I should confirm how MainWindow builds them before relying on it. If either did have a caption, a click on it would start running the command. In the small window, backToMain and close were already wired with onClick, so both parts reached them before and still will.

Beyond this file, SkinnedButton needs the signal and the Part enum, emitted from both its picture's and its caption's mouse reports. The SmallWindowController needs the same rewrite and can drop its MouseReport and SkinImage includes. The main window is being reworked separately around named constants for its layers, and that should not clash with this. The news-link and enterButton wiring stay as they are, and so does connectUrlList().

For tests, the controller tests should click the picture and the caption of each button and check that the command runs exactly once per click. A missed or doubled connection is the likely regression. For c.smallWindow, a test should show that a picture click resets the buttons and switches, while a caption click only switches. I'd also add a SkinnedButton-level test that clicked carries Part::Picture or the caption part, matching what was hit.